An installed copy of the game tries to keep saves inside the shared data folder, where a player usually cannot write. Saves should go to the player's own folder instead, and there should be a command-line way to choose the save folder. Saves an older version left in the data folder should move to the new place once. Settings the player changes in the in-game menu should be kept between runs. A master volume of 0 should not shut sound off for the whole run. Conflicting or unknown --scene/--stage values should be refused clearly. Error boxes should be readable, and hints meant for developers should stay out of them.

Today the launcher picks the save folder with `choose_save_location` alone. It uses the data folder's own save folder when that folder can be written, and otherwise the player's folder. That works in a source tree. For an installed copy, though, the shared data folder is the wrong home for saves even when it happens to be writable, and the player has no way to name another place. I want `--saves DIR` to win outright. After that, I want to detect an installed copy by the program's own path: `/proc/self/exe` read with `readlink` and passed to `is_installed_data_folder`, which compares the program's `prefix/lib/quillondra` with a `prefix/share/quillondra/data` data folder. If `readlink` fails, the path is empty and the copy counts as not installed. In both of these cases the saves move, so I set a `moves` flag and run `move_old_saves` on the old `data_folder/save`, logging each line it returns. When neither XDG_DATA_HOME nor HOME gives a base, that is a stop with its own message, not a silent fallback.

Settings are only half kept right now. `write_settings` starts from `launch.settings`, so anything the new menu changes would be lost. I plan to call `use_player_settings` after reading the file, and to write from `player_settings_state().kept`, with the window's fullscreen and size changes laid on top. The menu needs to know whether saving worked. So `write_settings` returns a bool: false with no settings path or on a failed write, true when the text is unchanged or was written. `KeepPlayerSettings` turns that into 0 or -1 and returns 0 when the launch never started, which covers the headless runner. After a successful write I update `launch.settings_text`, so a second save with nothing new does not rewrite the file.

Volume 0 currently sets `mute`, which means no audio device is opened, so a player who turns the volume down to 0 could never bring sound back from the menu. Only `--mute` should skip the device. The menu will probably also need the scale, so `desktop_settings` records it. When the window size comes from the file, I derive the scale as the largest whole multiple of 800×600 that fits, clamped to at least 1, and mark `size_from_scale` false.

For the scene and stage numbers, giving both at once is a usage error, so it exits 2 with the usage text. `launch_number_problem` probably looks the numbers up in the game data through relative game paths. That is why the `chdir` into the data folder has to move before that check, and also before the display check, so a bad number is reported even without a display. It exits 2 as well, because it is a usage mistake and not a failure to run.

The "make data" hint leaves `data_folder_problem` and becomes an optional second argument to `stop`. It goes to stderr only. The message box text is wrapped to `kMessageBoxColumns` so long paths do not make the dialog unreadable. The headless runner gets a matching `--saves` option and the same number check, so scripted runs behave like the game.

Tests should cover several things. First, `desktop_settings` with a file window size, including sizes below 800×600, where the scale clamps to 1. Second, that volume 0 no longer mutes. Third, `save_location` for each branch: `--saves`, an installed copy, a missing HOME, and the fallback. Fourth, that `--scene` with `--stage` exits 2. Fifth, that a second `write_settings` with nothing changed leaves the file untouched.